Large shared replies, such as journal statistics for all dates, run to hundreds of KB. Every request copies that text into its own HTTP response body. The copy costs memory and time on each request. The text a reply already keeps should go to the client as it is, while still being counted against the reply memory budget.

Today HttpResponse carries a single std::string body (or a filePath). Envelope turns a Reply into one string through ReplyText, so a reply whose data text is kept once for many readers gets copied whole into every response. I want the response to be able to say "this prefix, then this shared text, then a suffix". It will hold a shared_ptr<const std::string> so the text stays alive until the daemon frees the response. It will also hold a separate tail string. The listener can then hand the three pieces to the daemon as an iovec. I prefer this to a different owned-buffer scheme because it needs no copy and keeps `body` working unchanged for ordinary replies.

Anything that measures the body has to count all three pieces. That includes the budget check and the charge in deliver. A small inline BodySize helper keeps that in one place. The tail counts only when `kept` is set, which fits its meaning. SentBody must own the shared_ptr and the tail. That way FreeSentBody releases them together with the budget charge.

A test should check three things. The bytes on the wire equal ReplyText's output. The reply budget is charged for the full size. A kept text that is still held by a response is not reused as writable scratch space.